The same "split a string on a set of separator characters, dropping empty pieces" logic is written out by hand in several places: the app server's IP list setter, the INI file list readers, and the TARVEL_IPLIST environment reader. Each copy is slightly different and could drift. I want one shared way of splitting words, used everywhere, with behaviour unchanged, so that a fix or tweak applies in one place.

Today CAppServerManager::setIPList skips runs of space, tab or comma with a local IsSeparator helper and collects the non-empty stretches in between. CIniFile has its own SplitList built on find_first_not_of and find_first_of, and CTarvelEnv::ipList repeats that same pattern inline with " \t,". All three yield the words between separator runs, with leading, trailing and repeated separators producing no empty entries, so a single shared SplitWords(text, separators) in foundation can replace them without changing results. I prefer the find_first_of form as the basis because it already takes an arbitrary separator set, which the INI callers need, whereas IsSeparator hard-codes three characters.

While I'm in setIPList, the duplicate check folds a flag over every entry of mIPList; std::find says the same thing more directly and stops at the first match, so I include <algorithm>. The length check and the CResolveHostName probe stay as they are. Tests for the shared helper should pin down an empty string, a string of only separators, leading and trailing separators, runs of mixed separators, and a single word with none, and confirm that order is kept and duplicates survive splitting, since de-duplication belongs to the caller.